The race result window shows the win, place, exacta and quinella payouts, the winning technique and refunds. It has no place for the trifecta (３連単) or trio (３連複) payouts that today's official results files carry. When a race is read from a current day's archive, those two payouts should appear as their own rows under the exacta. Each row shows the three boats, the payout and the popularity, plus a second combination when there is a dead heat. Classic files that have no such payouts should leave those rows hidden. Without this, the window hides the most-bet results of a modern race.

Build() lays out the payout rows by calling the `row` lambda with a caption. The lambda places a heading at the current y and advances y by kPayRow. Then `pair` fills in the exacta and quinella widgets on the first and second columns. After those rows come 決まり手 and 返還. Nothing else follows. The window height of 7000 twips is sized for exactly that many rows.

What is missing is a widget layout for a three-boat combination. The existing `pair` helper is hard-wired to two boats and one bar, with named members Win5, Ya2 and so on. Adding trifecta and trio in the same style would mean a dozen more named members for every row. I would rather give the class a small struct per row holding three boat plates, two bars, a payout label and a popularity label. Each kind then gets an array of two, one for the first combination and one for a dead heat's second. A local `triple` lambda fills that struct. It builds the plates 660 twips apart, puts each bar just past its plate at kPlateWidth + 30, and places the payout and popularity labels after the third plate. Object names are built from a prefix such as R_3Rtan1, with _Boat and _Ya suffixes.

These rows have to hide entirely on classic files, so I need the heading labels as well. `row` currently throws away what `heading` returns. I'll have it store the label in a captured `rowHeading` pointer. Right after each new row I copy that into TrifectaHeading or TrioHeading. That keeps the lambda's return value, the top coordinate, unchanged for every existing caller. The two new rows go between the exacta row and 決まり手, so everything below moves down two rows. I'll raise kWindowHeight to 7420 so the bottom rows still fit. That height is probably worth a check against the real row pitch.

In Draw(), the headings follow r.TripleRows. For each of the two slots and both kinds, the boats go through showBoat, the same helper the refunds use. The bars follow the row's Bars flag, and the payout and popularity get their text. I'm relying on the result record having TripleRows, R_3Rtan and R_3Rfuku with Boats, Bars, Payout and Popularity fields. That parser work sits elsewhere and needs to be in place. showBoat presumably hides a plate whose boat is empty, so an unused dead-heat slot and the whole block on a classic file should vanish. This assumes the parser leaves those rows empty rather than filled with stale data.

Edge cases: a dead heat fills element 1. A normal race must leave element 1 invisible. A classic file must hide both headings and every plate. The existing pair rows must not gain a spurious second combination. In particular, 拡連複 entries in today's file must not show up as a dead heat in Win3 or Win7.

The test should load a real archive for 2024-04-01, race 11, and check that ArchiveSupport is set. It should check the eight-character name, the technique, and the exacta and quinella texts. It should check the trifecta and trio payouts and that the third boat and second bar are visible. It should also check that the second trifecta slot stays hidden and that Win3 and Win7 stay hidden. Then it should swap in a classic fixture file and confirm the trifecta heading and plates are not visible.